Frame rates typed or stored as "29.97", "23.976", "59.94" and similar come out as plain decimal fractions instead of the exact NTSC rates (30000/1001 and so on). Output then gets a slightly wrong rate and drifts. These common spellings should mean the exact broadcast rates.

ReadFrameRate hands the text straight to av_parse_video_rate. That parser reads a decimal like "29.97" literally, so it returns something like 2997/100 rather than 30000/1001. The option rules now spell kept NTSC rates as "23.976", "29.97", "59.94" and "119.88" in the rate lists and the option text. So reading that text back has to give the exact rate, or a kept rate no longer matches its source.

I'll check a small fixed table of NTSC spellings before calling the parser: 23.97, 23.976, 29.97, 47.952, 59.94 and 119.88. Each maps to the whole rate over 1001. I compare the trimmed text exactly rather than snapping any value near a /1001 rate, so other decimals and explicit fractions like 24000/1001 still go through av_parse_video_rate unchanged. Tests should pin "29.97" to 30000/1001, both "23.97" and "23.976" to 24000/1001, padded input such as " 59.94 " matching, and "25" staying 25/1.